The SDL platform file does not build on Windows, or on any other non-Linux system, because it unconditionally uses Linux's prctl header and timer-slack call. The game is being ported to Windows, so this file has to compile and initialise there, and Linux must keep its tighter sleep wakeups.

Right now kit_sdl_init ends by calling prctl(PR_SET_TIMERSLACK, 1UL, ...) so the kernel wakes sleeps as close to their due time as it can, and the file includes sys/prctl.h to get it. Both are Linux-only, so a Windows compile fails. The rest of the port is already keeping POSIX- and Linux-only pieces away from Windows: the iconv text conversion, the archive member streams and the save-file rename. This file is one more of those.

I'm guarding the include and the call with __linux__ rather than excluding _WIN32, because prctl is specific to Linux and other Unix-like systems such as macOS lack it as well. On those systems the call is simply skipped. Sleeps may then wake a little later, which only affects how precisely frames are paced, not whether the game works. I'm not adding a Windows counterpart such as timeBeginPeriod here. The call sits just before g_next_frame is reset, and that reset and the successful return stay unconditional. The includes of sched.h and sys/stat.h still need checking on a Windows build. The test is that the file compiles on Windows and that the Linux build still sets the timer slack.